The shim's own helpers, such as the message-box presenter setter and the test seam, sit in the global namespace or in a loose `winapi_test_seam` namespace. They can clash with other code and muddle what is shim-internal and what is the emulated Windows API. The internals should live under the project's namespace. The Windows entry points such as MessageBoxA must stay global so existing callers still link.

Today this file defines SetMessageBoxPresenter at global scope next to MessageBoxA. MessageBoxA asks winapi_test_seam::RecordMessageBoxIfCollecting whether tests are collecting boxes; if so it returns IDOK, and otherwise it hands the text to the presenter. SetMessageBoxPresenter is our own helper and not a Windows function, so it belongs in openglpanel::winapi, wrapped in a namespace block. MessageBoxA mimics the real API and has to stay a global symbol, so only the helper moves. The seam header is moving to openglpanel::winapi::test_seam, which means the call in MessageBoxA has to name the new namespace, and I qualify it fully. I add a using-directive for openglpanel::winapi near the top, which probably keeps the unqualified names from the shim's headers resolving the way the other shim sources do it.

The header that declares SetMessageBoxPresenter needs the same namespace, or the definition and declaration stop matching. Callers of it still need a look. The anonymous-namespace Presenter stays as it is. I expect no change in behaviour. The existing message-box tests, which go through test_seam::CollectMessageBoxes and TakeMessageBoxes, should still pass, and so should a link of the whole program.